The test fixtures for the setup program cannot exercise menu entries and icons properly today. The fake distribution ships no scalable program icon and only a placeholder styles file. The isolated desktop also leaves the machine-wide menu and icon locations pointing at the real system. Tests need a distribution that carries a program icon and a real-looking styles entry. They also need every per-user and machine-wide menu and icon folder redirected into temporary folders, so tests can check what an installation writes without touching the host.

At present, make_distribution writes a fixed set of files and sums their sizes for the expected copy total. Its styles.txt holds only a bare word, and there is no SVG for the program itself, only images/folder.svg. The isolated_desktop constructor points HOME, the XDG variables and both registry roots into temporary folders. It exposes applications() for the per-user menu folder but has nothing for icons or for machine-wide locations. If the installer installs an icon or writes machine-wide desktop entries, a test would either fail to find them or write into the real system prefix.

I add images/dirgen.svg to the distribution and to the sized list, so total_size stays exact. I give styles.txt a style_name/style_file pair, so anything that reads styles sees a plausible entry. In the header, isolated_desktop gains a fourth test_folder, system_. The constructor sets DIRGEN_SYSTEM_PREFIX to it, which I expect the installer to honour in place of the real prefix. That expectation still needs checking against the installer code. I add helpers for the per-user hicolor scalable apps folder and for the machine-wide share/applications and icons folders under that prefix. This keeps the paths in one place rather than repeating them in each test.

The kvdata/sub file stays out of the total, as before. Tests should pin down several things: the per-user icon lands in icons() when the machine root is forbidden, and a machine-wide install puts entries under system_applications() and system_icons(). The copied byte count should also match the new total.